Error numbers are scattered through the graph code as bare literals. Some are kernel numbers like -527, others are graph numbers like 38 that get shifted by 500. The wanted outcome is one named list of graph errors, used everywhere, so each number is readable, defined once and cannot drift between callers.

Here, graphDrawErrorBars handles a style outside 0..7 by passing a local static -527 straight to kernelReportError and then falling back to style 1. GRAERB handles a count below one or a null array by calling graphReportError(38). That function turns a graph number into a kernel number by adding 500 to non-negative values and subtracting 500 from negative ones, so these two numbers live in different spaces. The same split appears in the pie, axis, curve, fill and utility code. I plan to give both sites names from a shared errors header and move the ±500 shift into a single helper that graphReportError and the direct kernel calls both use. I prefer that to keeping pre-shifted kernel literals beside graph numbers, because a direct kernel call then names the same error a graph call would.

The important thing is that the reported numbers stay the same. The bad-style warning must still reach the kernel as -527, which probably means the named code is -27, a warning. The error-bar count error must still arrive as 538. The sign decides warning versus error, so it has to survive the mapping. A test should call the routine with style 8 and with n = 0 and check that the kernel receives exactly -527 and 538. It should also check that drawing still goes ahead with style 1 in the first case and that GRAERB returns early in the second.